Every tracer reading repeats the same port handling on its own. Each one opens and configures the link, closes the device again after a failed setup, sets the user-facing error text, and composes the nested error number. Each also keeps a private copy of the Portuguese messages and the error-number helper, and holds its own global port. That duplication can drift between tracers. All serial readings should open and close the link the same way, with the same messages and error numbering as today.

Today the link header only offers StartTimedReading and StopTimedReading for the timer-driven port. StartTimedReading calls OpenLink, closes the port when the result is above 10, sets the open text, and returns r * 1000 + 10. StopTimedReading returns 1070 with the close text when CloseLink fails. The tracer readers don't use these. The LT980 reader, for example, repeats the open-and-close-on-failure logic against its own global g_port. It also has local copies of the three messages and a local nested() helper. The Takubomatic reader keeps the same kind of copies plus its own g_port.

I want the header to expose the shared pieces. NestedError gives the inner * 1000 + step rule. Three extern constants hold the open, close and receive texts. OpenLinkForReading returns 0 or NestedError(opened, 10), closing the device only when the failure came after the open itself succeeded. CloseLinkAfterReading takes the caller's own failure number, because each reading probably reports a different step for a failed close. StopTimedReading becomes the case that passes 1070. Making the open text a variable passed to every reader would also work, but shared constants keep the exact wording in one place.

The readers then take a CommPort by reference or keep one as a local, so the globals go away. Each reader's remaining close path still needs a look to confirm it uses the shared helper. Tests should check three things. An open failure of 10 returns 10010 and leaves the port untouched. A failure past the open returns r * 1000 + 10 with the port closed. A close failure returns the given number with the close text, and 1070 for StopTimedReading.